The window title never shows whether the document has unsaved changes. Typing into a fresh "untitled" window leaves the title unchanged, so users can't tell edited windows from saved ones at a glance. The title should carry a leading "*" while changes are unsaved and drop it once they are undone or saved.

Right now SetDocumentPath sets the window title directly from TitleFor(path), and nothing touches the title again until the path changes. The pane's modified state lives in the QTextDocument, and TextWindow only exposes it through IsModified. So edits never reach the title. The document already emits modificationChanged whenever its modified flag flips, and that includes an undo back to the clean state. Hooking that signal is simpler and more accurate than refreshing on caretMoved or from every edit command.

I'll put the title logic in one private RefreshTitle. It builds TitleFor(document_path_) and prefixes "*" when pane_->IsModified() is true. Both the constructor's connection and SetDocumentPath call it, so a load or save that changes the path still gets a consistent title. This arrives alongside Ctrl+Y redo, so a test should check this sequence: "untitled" at the start, "*untitled" after typing, "untitled" after Ctrl+U undo, and "*untitled" again after Ctrl+Y redo. Saving probably resets the document's modified flag somewhere, which would clear the mark, but I still need to confirm that.